`puentia-cli deshacer` only goes back to the tables as they were before the last `exportar`. Someone who exported twice by mistake, or who notices a bad export a few runs later, cannot get back further. Undo should reach the last five exported sets: repeated undos step back one set at a time, `deshacer --lista` shows the kept sets numbered (1 is the newest), and `deshacer --conjunto N` restores set N.

Separately, when `--resumen-json` points somewhere unwritable, a run can change the tables and then fail only because the summary could not be written. That must not happen.

Today the `deshacer` branch of `Correr` calls `Deshacer(carpeta)` and reports `kNadaQueDeshacer` when there is nothing to undo. The help text promises only one step back. The staging side is moving to several kept sets, each with its own description, and the newest becomes set 1. The command line needs to expose that. `deshacer` alone keeps meaning "the most recent set", so I pass `orden.conjunto.value_or(1)` to the new `Deshacer(carpeta, env, n)`. `--lista` reads `ConjuntosGuardados` and prints one `Linea()` per set, or the nothing-to-undo message with status 0. I also need to check whether a listing should add a line to `puentia.log` at all, since it changes nothing.

For parsing, `--lista` is a plain flag. `--conjunto` takes the next argument as its number. I parse that number with `std::from_chars` and reject an empty string, trailing characters, an overflow and zero, all with one message saying that 1 is the most recent. I considered reusing the path-option table, but that table is built for paths and for the `=` form, and a count is a different kind of value. Giving both flags together is an error. Using either with `exportar`, `importar` or `comprobar` is also an error, so a mistyped command does not silently ignore them. `deshacer` already refuses `--resumen-json`, so the list never needs a JSON form.

The summary-file problem comes from ordering. `Escribir` runs after `Correr` and `Anotar`. If it throws, the error escapes `Ejecutar` into `main`, and a run that replaced the tables ends up reported as a failure. I don't want to write the summary first, because its content is not known yet. Instead, `ComprobarDestino` runs before `Correr`, inside the same try. It looks at the target through `TypeOf` with links followed, refuses a folder, and asks `CanWriteIn` on the parent folder, or on "." when there is no parent. A bad destination then becomes an ordinary failure: it is logged, and it gets a JSON failure summary that cannot be written either. Nothing has changed at that point. If the place disappears between the check and the write, I catch the error in `Ejecutar` and print it, prefixed with "Aviso: la orden se ha completado." when the code is 0. The status stays as it is, because the tables really did change.

Alongside this, `Exportar`'s summary now says whether the old tables were kept (`tablas_guardadas`). The "tablas anteriores guardadas" line should appear only when that is true, instead of always.

Every call here used to reach `Env::Default()` underneath: `Escribir`, `DefaultWorkingFolder`, `DocumentExists`, `Comprobar`, `Exportar`, `Importar`, `Anotar`. The table and inbound layers now take an `Env&` explicitly, and `TypeOf` returns a `Status`. So I thread `env` from `main` through `Ejecutar` and `Correr`, and `Usage` passes `Env::Default()` itself. That probably also lets tests drive the whole command against an in-memory environment.

Tests should pin down the following:
- rejection of `--conjunto` with a missing value, with 0, with "3x" and with non-digits;
- rejection of `--lista` together with `--conjunto`, and of either flag outside `deshacer`;
- an empty list printing the nothing-to-undo message and exiting 0;
- `--conjunto 2` restoring the second-newest set;
- a `--resumen-json` pointing at a folder, or into an unwritable folder, failing before any table changes;
- a summary write that fails after a successful export still exiting 0 and printing the warning.